The window's run choices cover only the fast-detection settings. Runner::fastDetect then rebuilds a full set of analysis choices field by field from them. The window also leaves out whether Format 0 files are split and which note notation to use. The form should hand over one complete set of choices, so the GUI run and the other callers read the same fields.

Today FrmZon::runChoices fills a RunChoices with tracks, moreSensitive, meter, keys, adjust and channels. Runner then copies those six fields into AnalysisChoices::fast inside fastDetect, and again into a brace list for PlayKeys::of. That duplication breaks whenever a field is added. It also means the window's Format 0 menu state and the mixer's notation never reach the analysis through this path. I will have runChoices return AnalysisChoices directly. It fills c.fast from the same widgets, sets splitFormat0 from mnuReadFormat0, and sets notation from mix_->notation().

The header declaration changes to match, and so does FrmZon::choices, which reads run.fast.moreSensitive and run.fast.keys. In Runner, every c.tracks or c.moreSensitive becomes c.fast.*. fastDetect takes choices() as is. It still overrides splitFormat0 with file_.splitsFormat0(), so the menu value is superseded there. That is deliberate, because the loaded file knows how it was split. RunChoices itself probably becomes unused and needs a look. A test should check that runChoices reflects the Format 0 menu and the mixer notation. It should also check that fast-detect reports are unchanged.